Full-text search misses words in bodies that contain JSON escapes. The index stores each body exactly as written, so a note whose text is "alpha\nbravo Müller", stored with a \n and a \u00fc escape, cannot be found by "bravo" or "müller". Vectors embedded from that same escaped text are just as wrong. Existing files need a migration that re-indexes such rows with their decoded text and queues their vectors to be embedded again. It must leave non-JSON bodies alone, finish in bounded memory on large files, and roll back whole if it fails.

The schema is at version 28. Rows in search_index, search_index_v2 and search_index_edges hold the body as written. A JSON body with a newline therefore contains a backslash followed by "n", and the tokenizer reads "alpha\nbravo" as "alpha" and "nbravo". That is why a query for "bravo" finds nothing, and why a body built with json_object and char(10) produces tokens like "nmike42". New writes probably index decoded text already, so this is the one-time repair for files written before. It becomes step 29, and every test that pins the final version moves from 28 to 29. That includes the counts and the version in the TooNew refusal, the number of steps a version-22 file runs (six becomes seven), and the open report in the engine tests.

The step works only on rows whose body contains a backslash (char(92)). Each such body goes through the JSON unescaper, and a row is rewritten only when the unescaper returns a different text. A body that is not JSON, such as "C:\new\table is not JSON", gets no result and stays as written, so "new" and "table" still match it. The decoded body keeps its JSON structure and only decodes the escapes inside strings. The status column of search_index_v2 is left as it was.

I read rows in chunks of kChunkRows ordered by rowid, resuming after the last key, so memory stays flat however large the file is. The chunk query uses the rowid rather than the write cursor, because in an FTS table the two need not match. I pick keyset paging over OFFSET and over loading the whole table. I also avoid dropping and rebuilding the FTS tables, because only rows with escapes need work and a rebuild would touch everything.

Vectors come next. A cursor's vector is owed again only when all of these hold: its terminal state is up_to_date, its kind appears in _korvane_vector_kinds (or it is an edge fact), it has a row in _korvane_vector_rows, and its body has a backslash that decodes differently. For edges, only current edges qualify, meaning t_invalid and superseded_at are both null. An expired edge keeps its vector, and a superseded one has none. Those cursors lose their terminal rows, and projection_cursor drops to one below the smallest of them, so the projector embeds them again. A failed row keeps its failed state, and a row with no terminal row is already pending. I leave the existing vector rows in place. The projector probably replaces them when it re-embeds, but I still need to check that.

The step runs in one transaction. A failure anywhere, even after the full-text rows have been rewritten, must leave the file at 28 with everything untouched, and the next run must redo the whole step. Since this can take a while on a big file, the engine open test for interruptions becomes parameterized over long steps, and a step-29 case can probably go alongside the existing step-17 fill.

The tests set up a version-28 fixture with nodes covering each case: plain, escaped with a status field, non-JSON, a kind without vectors, failed, and pending, plus current, expired and superseded edges. They check that "bravo", "müller" and "hotel OR juliett OR lima" match, that non-JSON text still matches, and that the status column reads "|open||||". They check the exact terminal rows left afterwards, a projection_cursor of "1", and that the vector rows are unchanged. A delete trigger on _korvane_projection_terminal forces a failure to prove the rollback. Finally, 1000 rows with rowids i*7, more than several chunks, must all match "mike*" and none "nmike*".